Tab navigation in the grid view traps the keyboard. Tabbing past the last cell wraps back to the first, and Shift+Tab on the first cell wraps to the last, so the user can never tab out to the neighbouring controls. Tab on the last cell, and Shift+Tab on the first, should move focus on to the next or previous control.

With tab key navigation on, QTableView handles focusNextPrevChild itself and moves the cursor with MoveNext or MovePrevious. Those moves wrap round to the other end of the grid, so focus stays in the grid for good. Overriding keyPressEvent for Tab would miss some routes, because Qt sends Tab through focusNextPrevChild. The fix therefore belongs in an override of focusNextPrevChild, declared next to the other protected overrides. When there is a valid current index and no editor is open, I ask moveCursor where the step would land. I compare (row, column) pairs with std::pair, which needs <utility>. If the target is invalid, or it is not after the current cell going forward (not before it going back), the move has wrapped. In that case I call QWidget::focusNextPrevChild to leave the grid. In every other case, including while EditingState is active, I defer to QTableView.

The header comment on keyboard behaviour should also say this. A test should place the grid between two buttons, with one fixed row and one fixed column. Tab should walk through every non-fixed cell in turn with focus staying in the grid. One more Tab should land on the following button, and Shift+Tab from the first cell should land on the preceding one.